The startup window's close picture and the notification pop-up's paging and close pictures each use their own hand-written clickable-image label, and each handles hover, click and double-click slightly differently. There should be one shared picture-button widget that both windows use. The tests need to keep pinning down the hover picture swap and the dragging of the startup window.

Right now Demarrage's close picture is a Boite_Image. It is a QLabel that turns on mouse tracking, stops mouse propagation, and calls the Sur_Survol and Sur_Clic callbacks. A left click counts only if the release lands inside the rect. The pop-up has its own Photo_Bouton that emits Click, DblClick and MouseMove, and it skips the release that follows a double-click. I'm replacing both with the shared Bouton_Image. Demarrage connects Bouton_Image::MouseMove and clicked to Photo_Fermer_MouseMove and Photo_Fermer_Click. It sets its images with Picture(...) in place of setPixmap. The message pop-up builds its buttons through a helper that turns on pass-through and greying when disabled, plus the double-click-without-second-click behaviour. That keeps the pop-up's current quirks as explicit options and does not fork the class again.

In this test the button is no longer a QLabel, so pixmap() goes away. I'm switching to Picture().cacheKey(). The test still has to prove three things: hovering changes the picture, a second move keeps the same picture because it is set once per entry, and moving over the window resets Survol_Photo_Fermer. The notification tests move from Image() to Numero_Image() in the same way.